When a project or data file can't be opened, the only refusal we explain is "file too large". If the file can't be read because we lack the rights to it, a folder on its path is missing, or it sits behind a link another user may have planted in a shared folder, the user gets a bare "unreadable" message or, for data files, a misleading "wrong kind of file". I want every such refusal to carry a reason and the path it concerns, so both open paths can show why. The existing size-bound tests must keep pinning the too-large wording and also check the path.

Today ReadProjectFileBytes takes an optional std::string* tooLarge. After ReadBoundedFileAt it fills that string with FileTooLargeReason only when the refusal is BoundedReadRefusal::TooLarge, and clears it otherwise. ReadDataFileBytes fills it the same way for data files on TooLarge, but leaves it untouched otherwise. Every other refusal becomes DataFileRead::WrongMagic, and ReportDataFileRead puts the path and the tooLarge string together into its message. So a refusal caused by rights, a missing folder or a link collapses into either silence or the wrong-kind message. The information is lost because the out-parameter is one string that only knows about size.

I'm replacing the string with a small ReadRefusal record holding a Reason and a Path, which RefusalOfRead in FilePlace.h builds. RefusalOfRead takes the place, the BoundedReadRefusal, errno and the size against its bound. I could instead have widened the string to hold any reason. But the message also needs the path the refusal is about, and that probably isn't always the path that was asked for, for example a missing folder on the way. Keeping reason and path together means callers stop pairing them by hand, which is why ReportDataFileRead can drop its separate path argument.

errno has to be captured immediately after ReadBoundedFileAt, before the stamp copy or any other call can overwrite it. That is why the project reader stores it in a local. A refusal that is only about the file's kind must still produce an empty Reason. The data-file reader relies on that: an empty reason still means WrongMagic, TooLarge stays TooLarge, and anything else becomes the new DataFileRead::CannotRead. ReportDataFileRead gives that case the same "読み込み出来ないファイルです。" wording the project open uses.

In this test file the compile fix is mechanical. It includes platform/FilePlace.h for the record, changes the tooLarge strings and the elementsWhy/hardwareWhy pair to ReadRefusal, and compares .Reason wherever a string was compared before. The huge-project test passes the whole refusal to OpenProjectFile, which therefore needs an overload or a changed third parameter taking the record. That still needs a look in the project-open code. The expected box text there is unchanged: "読み込み出来ないファイルです。\n", then the too-large reason, a blank line, and the path. I keep the expected reason in a local string so it can be checked both against refusal.Reason and inside the message.

The sentinels matter. Where a test previously started the string at "unset", I start both fields at "unset". That way an empty Reason after a read that fits the bound shows the reader really overwrote the record rather than leaving it alone. In the huge case I also check that refusal.Path equals the path opened, because a too-large file is refused for itself and nothing above it. I don't check Path where no refusal happens, since I haven't settled what RefusalOfRead leaves there, and I shouldn't pin it by accident.

The tests have to keep proving that the too-large refusal still happens before any byte is read and within the same time limits. They also have to show that a file exactly at MaxProjectFileBytes is judged by its contents while one byte more is refused by size, and that the data-file reasons stay empty for cases not refused as too large. Rights, missing folders and planted links need their own tests, probably alongside the FilePlace ones, checking both Reason and Path and that data files report CannotRead rather than WrongMagic.